When the program starts and there is no data.mdb in the current directory, the error box gives only the engine's message. It does not tell the user how to create a database or where one could live. This matters most when the program is launched from the menu entry, whose working directory is not where the user keeps data. The box should go on to say how to make a database with `sfwaybill-cli init` and name the places it could be, such as the current folder and the user data folder. A file that exists but is not a usable database should still get the engine's message alone, with no advice.

Today TForm1::FormCreate catches the exception from reopening the queries and stores its text in m_openError. It then passes only that text to ErrorReport::show. The test for a missing database checks just that the text ends with a full stop. I want the box to carry a second part built from DataFolder::missingDatabaseAdvice(ConnectionRecipe::databasePath()). ErrorReport::show will take that advice as an extra argument. The advice should be empty when a file is present at the path, so a corrupt or junk file keeps today's bare message. Only a missing file should get the hint. The same advice should also go to stderr in main when ProgramWindows reports a startup error, so the command-line launch matches the dialog.

The test should pin down the exact text: the engine's message passed through ErrorReport::boxText, then a blank line, then the advice. The advice itself should mention sfwaybill-cli init, the folder being looked in, and DataFolder::userFolder(). The test should also still check that no data.mdb gets created. A second case writes a file of 4096 'x' bytes as data.mdb. With that file, lastText must equal only the boxText of the open error. That proves the advice is tied to absence and not to every failure. The test file now needs the headers for DataFolder, AppInfo, ErrorReport and the Qt texts.